The table of start-check cases in the StartTest ordering test is laid out by hand so that each case's name, setup lambdas, drive letter, flag and expected output lines line up. Running clang-format reflows it and makes it hard to read. The table should keep its hand-made layout when the file is formatted.

The `cases` array in ChecksRunInOrderAndOnlyTheFirstFailureIsReported is a list of StartCase initializers. Each has a descriptive name, a DosConfig lambda, a CdromSystem lambda (for example UninstallExtensions or DriveBytesWithVersion), a drive letter string, a boolean, and a braced list of expected lines. They are grouped deliberately so that each case reads as one unit. clang-format has no way to know about that grouping, so it packs or breaks these nested braces and lambdas however its column rules dictate, and the table stops being scannable.

I could try to tune the project's .clang-format for braced lists, but that would affect every file to protect one table. Restructuring the cases into helper functions would also change how the test reads. Fencing just the array with `// clang-format off` and `// clang-format on` is the narrowest fix. I'll open the fence right before `const StartCase cases[]` and close it right after the closing `};`, so the `none` lambda above and the loop below stay under normal formatting. Test behaviour is unchanged, so nothing new needs testing.